The fixed-sums dialog has its own private check that a typed date fits in a record, refusing a year beyond 16 bits. Other record dialogs need the same guard, so the check should be shared with the other field readers. Behaviour in this dialog stays the same.

Right now TFFixedSums::BtnSaveClick calls a private ReadValidFrom. That method reads EditDate through ReadDateField as a required field. If the year is above UINT16_MAX, it calls ShowFieldInvalid with LblDate's text and fails. Otherwise it packs day, month and year into a RecordDate. Nothing in that logic is specific to this dialog apart from the control and the label. Any other dialog that stores a RecordDate would either copy it or quietly truncate a large year into some other year. So I am moving it next to ReadDateField as a free function. It takes the control, a RecordDate reference, the label and the required flag, which leaves the caller in charge of whether the date is optional.

The declaration goes in the field-reader header. That header now needs the records header for RecordDate, and the source file needs <cstdint> for UINT16_MAX. The private declaration in the TFFixedSums class goes away. This dialog keeps passing true for required. When an optional date is empty, ReadDateField probably yields 0, 0, 0 and the result is a zeroed RecordDate, so that case is worth a look. Tests should check that a year of UINT16_MAX is accepted and that UINT16_MAX plus one is refused with the field-invalid message.